The worker pool starts one thread per usable processor. That is slower than the old column-worker count, because the main thread, the decoder and the writer also need processors of their own. Size the pool to take that into account, keep it threadless on one processor, and cap it at a small number.

Today startParts passes `cores <= 1 ? 0 : cores` to threads_.start, so eight processors give eight pool threads. Those threads compete with the main thread, the decoder and the writer, and a thread per processor was measured slower than the column workers' count before the pool. I mean to use half of what remains after those three: (P - 3) / 2, clamped to at least one and at most four, and zero on one processor. Putting it in a public static threadsFor lets the tests compute the expected count instead of repeating the formula. The header comment also needs to describe the new sizing.

Edge cases are two and three processors. There (P - 3) / 2 is zero, and the clamp lifts it to one thread. The WorkerPool test should check parts() and the thread count against threadsFor for 1, 2, 8 and 11 processors, where 11 reaches the cap of four. The NoThreads test's upper bound of thread tries drops, because eight processors now give two pool threads instead of eight.